The activity halo on a row's light repaints far more often than it visibly changes. While any row pulses, the whole popover churns at display rate for a halo whose radius moves by fractions of a pixel, which wastes CPU and battery for something that should be cheap background feedback. Pulsing should repaint only the light's own square, and only when the halo actually looks different. It should still read as a smooth grow and shrink, not a blink. Re-applying an unchanged frame should paint nothing anywhere in the panel, not just in the rows.

Today ActivityPulseClock drives the halo with a looping QVariantAnimation that goes from 0 up to 1 at the halfway key and back to 0, over twice periodMs. On every valueChanged it eases the raw value with InOutSine, stores it as phase_, and calls update() on every subscribed light. A QVariantAnimation is stepped by Qt's shared animation timer, so this fires at roughly display rate. Most of those frames change the halo by an amount nobody can see, yet each one still schedules a repaint.

The animation API gives me no per-animation rate to lower, so I can't just slow it down. I could keep the animation and skip update() when a rounded phase hasn't changed. But the clock would still wake at display rate for nothing. Instead I'll replace it with a QTimer whose interval is periodMs / phaseSteps, paired with a QElapsedTimer started on the first subscribe. Each tick computes where it sits in the out-and-back loop from the elapsed time modulo two periods and folds the return half into a one-way progress. Because the position comes from elapsed time and not from counting ticks, timer jitter doesn't make the loop drift. The progress then goes through a static steppedPhase, which applies the same InOutSine ease and rounds to one of phaseSteps levels. With 48 steps that is about a tenth of a pixel of radius each, and a tick roughly every 57 ms, some 17 a second. The tick only touches the lights when the stepped phase differs from phase_. Near the ends of a sweep the ease flattens, so several ticks in a row will round to the same step and trigger no repaint at all.

Some behaviour has to carry over. isRunning() now reads timer_.isActive(). subscribe() still ignores a light it already holds, and only starts the clock when it isn't already running. When the last light unsubscribes, the timer stops and phase_ goes back to 0. The tick still calls update() on the lights only, never on their rows, which the header comment already promises.

The tests have to pin down more than the rows' own paint counters. A rogue update on the panel or on a sibling would go unnoticed by them. So I'll add a recorder that installs an event filter on qApp and logs every QPaintEvent in global coordinates. In the equal-frames test, three applies of the same state, each followed by a short wait, must log no paints at all, and the failure message names the first widget that did paint.

In the pulse test, once the row is pulsing, the recorder waits for at least two paints. It finds the light as the 16 by 16 child of the row that has an accessible name, which is probably the light widget, and asserts that every recorded paint rect lies inside that square. That catches both a row repaint and any spill onto the panel.

Finally, steppedPhase gets a direct check. I sample a sweep a thousand times and require that it starts at 0, ends at 1.0, and never decreases. The number of changes must stay at or below phaseSteps, which bounds the repaints per sweep. It must also be at least half of phaseSteps, so the halo still moves in many small steps rather than blinking between a few.